The component stream reader and writer live in the filter-list layer and depend on its class registry, so the class library cannot stream components without pulling in filter-list code. Make streaming a class-library facility, with each caller saying which classes a reader may create by name.

Right now the stream code sits under filterlist and includes the filter-list class registry. Callers such as the node-record test helper build a ComponentReader from just a record and a source name, so which classes the reader can create comes from the filter-list side, not from the caller. I want the stream in classlib, depending only on an abstract ComponentClasses whose create returns nullptr for an unknown name. The filter-list registry then plugs in from above, and the class library no longer reaches down into filter lists.

Every filter-list caller now passes globalClassRegistry() explicitly, which means adding the classregistry include and changing the componentstream include path here and in the other test files. An unknown or empty class name must still produce the "Class X not found" read error. The class-library stream tests should use their own small name-to-factory map. Tests that build sort-node records probably belong with the filter-list tests now.